A few one-line function bodies in this exception source, CException::Delete and the two AfxThrow helpers, are written on a single line, while the rest of the file puts bodies on their own lines. The file should follow one consistent brace style, so formatting checks stay quiet and future diffs stay clean.

CException::Delete, AfxThrowInvalidArgException and AfxThrowResourceException each have their whole body on one line, for example the `{ delete this; }` form. The other functions in the file, such as CopyMessage and the GetErrorMessage overrides, open the brace on the signature line and put the body on the next lines. The mismatch is purely cosmetic. It probably comes from a formatter setting that now disallows short functions on a single line, or from a style rule the project is adopting.

I reformat only these three functions and leave their statements untouched. Delete still runs `delete this`, and each throw helper still throws a heap-allocated exception object with `new`. There is no behavior to change, so no new test is needed. The existing build and any formatting check should pass. It is also worth running the formatter over related files to see whether other short inline bodies need the same treatment.